Our text utilities can detect and trim Unicode white space, but they cannot break a string into words. Callers who want the words of a string have to scan it by hand, and they tend to cut only at ASCII spaces and tabs. We want a helper that returns the words, treating any run of Unicode white space as a single separator. Blank input should give no words, and non-ASCII letters must stay intact.

Today the header offers is_unicode_white_space, trim and a UTF-8 decoder that advances a position and yields U+FFFD on bad input. Nothing returns the words of a string, so callers write their own loops, probably by checking single bytes. That misses white space such as the no-break space. I'll declare split_white_space in the header next to trim, returning std::vector<std::string>, and add the vector include. It should decode scalars with the existing decoder and use is_unicode_white_space to find the boundaries, not test bytes, so that multi-byte white space separates words. The same decoding keeps the bytes of letters like é together.

The test should pin down several cases. Leading and trailing white space must produce no empty words. A run of tabs, and a run of a newline and a space, must each count as one separator. The two-byte no-break space must split "x" from "y". A word ending in a two-byte é must come back unchanged. A string that is only white space must give an empty vector.